Saturation and Distortion each carry their own copy of the same per-sample loop: an early return when the mix is inaudible, clamping to the buffer length, and walking every channel. Keeping these copies in step is error-prone. I want that loop written once and shared by both effects, with the audible output unchanged.

Today Saturation::process returns early when mix is at or below fx::inaudibleMix. Otherwise it clamps numSamples to buffer.getNumSamples() and, for each channel, replaces each sample with fx::blend of the dry value and tanh(drive * x) / driveNormaliser. Distortion::process repeats the same scaffolding around its own shape call, and it first passes the input through fx::finiteOrZero. The only real difference between the two is the curve, so the loop belongs in the fx helpers header as a template that takes the buffer, the sample count, the mix and a callable. I prefer a template over a std::function or virtual hook because this runs on the audio thread and must stay inlinable and noexcept. The header will need <algorithm> for std::min.

Moving the inaudible-mix check into the helper keeps its threshold in one place. Each effect's curve stays with the effect. Saturation keeps taking raw samples and Distortion keeps its finite-or-zero guard, so neither changes behaviour. Tests should pin down that the buffer is untouched at or below the inaudible mix, that a numSamples larger than the buffer only touches real samples, and that every channel gets processed.